The demo form's export button builds its one-row, one-column sample recordset by hand in several lines. That buries what the button does. The handler should read as one plain statement, and it must still export a sheet named "导出" with a single 金额 amount of 5.

Today cmdExport.Click captures this, although it never uses it. It creates a Recordset, appends the 金额 field, opens it, adds a row, assigns Value(5) to field 0, and passes the result to ExporToExcel_rec. None of that setup is specific to this form. Building a small set from field names and rows is what makeSet is for, and it probably already serves the test code, though I still need to confirm it. I want the handler to be one call built from that helper, with an empty capture list. That matches the push to make the nearby tests more compact.

Two things need care. First, makeSet returns something I dereference. The temporary lives until the end of the full expression, so it is fine only if ExporToExcel_rec does not keep a reference past the call. Second, the set has to come back open with its row readable, the way the hand-built one was. A test should click the button and check that exactly one export appears, named after "导出", holding the amount 5.